Every time anything on screen changes, even a blinking caret or one hovered button, the host composes the whole window again and pushes the full frame to the display. That is wasted work, and it makes small updates slow on large or high-DPI windows. Small changes should be composed and presented on their own. The full frame should be redone only when the window or its layers actually move or resize.

Right now Screen::Render skips nothing once it decides to draw. Compositor::Compose rebuilds the entire framebuffer: it blits every layer, dims the window layer below a modal one, and draws the shadows. Then Frontend::Present gets just the frame, and SdlFrontend copies and shows all of it. PaintLayer already paints only dirty widgets, so the cost sits in composing and presenting. My plan is for PaintTree to record what it painted as damage on the layer, passed in as Layer* and null when the whole layer is being painted anyway. Screen turns each layer's rectangles into physical window coordinates and hands them to Compose, which clips Blit, Dim and Shadow to each one. Present gains the same list so the SDL side can update only those rects.

When bounds, window size or scale change, the damage becomes one whole-window rectangle, because a layer that moved also uncovers old pixels. Layers cap their list with Layer::AddDamage: past a few dozen pieces they merge everything into one bounding rect using a new Rect::Union. ShowParts has to fall back to a full Show when a tooltip is up or the surface size differs. The headless frontend gets the new signature. Tests should check that a small repaint presents only its rect with correct pixels, and that a resize or moved popup still presents the full frame.